The same ASCII letter and digit tests, and similar number-from-token helpers, are written out by hand in many source files: address validation, mail dates, record fields, update fetching, connections and POP3. Each copy differs a little and could drift. The project should have one shared definition of these character classes, used everywhere, with behaviour left unchanged.

In the address code, isLabelChar spells out the A–Z, a–z and 0–9 ranges itself. An anonymous-namespace isLetter repeats the letter test, and isValidLabel compares the last character against '0' and '9' directly. Other files keep their own copies: MailDate has isLetter and tokenNumber, the connection code has isAsciiLetter, and Pop3 has upper, equalsNoCase and toNumber. I am moving the character tests into a shared core/Ascii.h, with isAsciiLetter and isAsciiDigit. The number helpers go into core/Numbers.h. Any caller with a local copy should include the shared header and drop its copy.

For this file, the work is to include the header, delete the local isLetter, and route isLabelChar and the first/last checks in isValidLabel through the shared functions. The shared functions take char. isLabelChar therefore casts its unsigned char explicitly. In isValidLabel, the unsigned char first and last are passed without a cast, so I need to check how that conversion behaves for bytes above 127. Those bytes must still be rejected. A test should pin isValidLabel on leading digits, trailing hyphens, trailing digits, and non-ASCII bytes.